Today, when opening a database fails (the file is missing, or it is not a database), the program ends outright, and the user has to start it again just to pick another file. The program should instead stay running with no database open and offer Open again. Quitting, or closing the database, while the mapping editor holds an unsaved relation also throws that work away without a word. The user should be asked first, with No as the default answer. Finally, nothing on screen says which database is open. The status bar should show its file name, with the full path in the tool tip.

The main window test currently has `openFailuresEndTheProgram`, which asserts that `m_dialogs->ended` is set after the two connection errors ("Connessione non riuscita a: …" and "Connessione MySQL a Tessik non riuscita"). That pins the old behaviour: a failed open ends the program. In frmMain, `applyOpenResult` reacts only to `Progetto::Esito::Aperto`, by enabling the database menus. Every other outcome is left alone. I want `Fallito` to leave the menus in the closed state and clear whatever database name is displayed. `Annullato` and `Interrotto` stay as they are. I'll write it as a switch so all four outcomes are visibly handled.

Whether the program ends on a failure is probably decided inside Progetto's open path rather than in frmMain. That call site still needs a look, so a failure returns `Fallito` instead of ending the program. The test is renamed to `openFailuresKeepTheProgramRunning`. It checks that `ended` stays false, no project is open, `vConnection` is not open, and the menus match `AfterClose`. It keeps the existing check that the missing or text file was neither created nor modified. Then it opens a good thesaurus through `mnuProgettoApri` and expects `AfterOpen`. That last step proves a failed open leaves no stale state behind.

For the unsaved editor I'll add one helper in frmMain. It asks `frmRisultatoMapping::existing()` whether an editor exists and `hasUnsavedRelation()` is true. If so, it asks a warning question with `Dialogs::Answer::No` as the default. I use `existing()` rather than `instance()` so that quitting never creates the editor just to ask it something. I put the Exit check in `closeEvent`, not in the menu handler, because the Exit menu, Ctrl+X and the close box all end up there. Declining must ignore the event before `m_unloading` is set, or the window would half-unload. Project > Close gets the same question with different wording, and only when `vConnection.isOpen()`, so closing with nothing open asks nothing. On a successful close, frmMain also emits `databaseClosed` and clears the name. `databaseOpened` is emitted on open. The report window relies on these signals to disable its commands and list the relations again.

For the status bar I'll add a permanent `QLabel` named `sbPanelDatabase` ahead of the date and time panels. On open it shows `QFileInfo(path).fileName()` with the native-separator path as its tool tip. It is cleared on close and on a failed open. I take the path from `vConnection.databasePath()` so it reflects what actually opened, not what was requested.

A few edge cases need care. The first Exit attempt answered No must keep the window visible, the connection open, and the editor's notes text intact. A second attempt through `m_main->close()` must ask again and still not end. On Close, No must keep `AfterOpen` menus. Yes must close the database without writing anything, so `mappingrelations` still has zero rows. The saved relation count matters because "close anyway" means discard, not an implicit save. A file name with a space in it ("thesauri 2024.sqlite") checks that the label shows the name unaltered.

The new tests pin the exact question texts, the `No` defaults and the dialog counts. They also pin that an answer of Yes on Exit ends the program after exactly one question. Finally they pin the panel's empty state before any open and after Close. The test file now needs `QLabel`, `QPlainTextEdit` and the editor header.